When the skin's scale mode changes, a form embedded in another form whose window is currently gone (taken out and put back while hidden) is not scaled correctly. It cannot report its own scale, so it gets treated as if it were at 100 %. Also, a resize handler that runs during rescaling can free the control being scaled, and the scaling code then keeps using it. On top of that, image lists are rescaled only after the forms, so forms repaint at the new scale with old-size images. Embedded forms should scale exactly once with their host and stay at that scale once shown. A control freed mid-scale should be left alone, and images should already be at the new size when forms repaint.

ScaleControl currently asks the control for its scale with SKC_GETSCALE and falls back to oldPercent when it gets no answer. RescaleAll passes 100 for every form, with hosts sorted first by depth. A form inside a host has normally already been told its scale, so it finds itself current and returns. But if its window was destroyed and not recreated (it was reparented while hidden), the message gets nothing back. The form then reads as 100 % and is scaled a second time on top of the host's scaling.

The fix follows from what the RescaleAll comment already says: a windowless form inside another one came along with what holds it. So when the answer is zero and the control has no handle, I walk up Parent() and ask each ancestor until one answers. I only walk when the handle is missing. A form that has a window but gives no answer keeps the old fallback, so I am not guessing in cases I don't understand. Ordering by depth ensures the host has already been rescaled and reports the wanted scale. The child then sees current equal to wanted and returns without scaling twice.

The second issue is lifetime. ChangeScale, SetBounds and the final SKC_SETSCALE can each run handlers, such as the control's own OnResize, and those handlers may delete the control. I take a TComponentLink before the work starts and check alive.Get() before each later use: the second ChangeScale step on the through-100 path, SetBounds, the set-scale message, EnableAlign, and re-showing the window, both in the normal path and in the catch block. Effects.SetAllowAnimation is restored either way, because it belongs to the manager and not to the control. The wnd handle is captured before the work, so re-showing it after the control has been freed would touch a window that is gone; that is why the show is also guarded. The other files show TForm::ChangeScale getting the same treatment, returning when it is freed after ScaleControls, and WithAlignHeld skipping EnableAlign for a freed control. This keeps the two layers consistent.

A related point from those files: a form inside another control now has its Left and Top multiplied too, the way its sibling controls are. That way it keeps its place relative to a panel beside it. This needs no change in this function, but the embedded-form test depends on it.

Moving the RescaleImageLists call ahead of the form loop is a small reordering. Forms repaint during scaling, and if the lists are still at the old size they paint stale images and then need to repaint again. The call takes ScaleInt(100), which does not depend on the forms, so running it first changes nothing else. The RescaleAll comment needs a note about the windowless case.

Tests should cover these cases. An embedded form with no handle should take 150 % once: width 300 from 200 and left 93 from 62, scaled as the neighbour panel's edge is, from 60 to 90. Once shown in a new window it should stay at 300, and it should go back to 200 and left 62 at 100 %. A control, or its parent, freed by its own OnResize during scaling should not be touched afterwards, even when a replacement is allocated at the same address. Its siblings should still be scaled and the form's alignment left enabled.